On a desktop with a dark theme, the Sondrel window takes on the dark colours. The window and button face go dark, but the flags are red and black because of what they mean. So the black text and the red flags become hard or impossible to read against the dark face. The same holds for the list, the volume field and labels. The window should keep its own light look whatever the desktop theme is. Black text and red flags must stay clearly legible on the face, and text in the entry fields must stay readable.

Right now the Sondrel constructor sets the window flags, a fixed size, the background role QPalette::Button with auto-fill, and the dialog font. It never sets a palette. Everything inherits QApplication's palette. When the desktop supplies a dark one, the button face the window paints itself with turns dark, while the red and black that carry meaning stay as they are. Setting the background role alone cannot help, because it only chooses which palette entry fills the window, not what colour that entry holds.

I'll build a fixed light palette in a small helper and apply it with setPalette before the background role is chosen. Setting it on the top-level widget should pass down to the children, though that still needs a check for any child that sets its own palette or stylesheet. The face is a light grey, 0xF0F0F0, with black text. Against that grey, black gives about 18.4:1 and red about 3.5:1. The helper also has to cover Base, AlternateBase, Highlight, tooltip and placeholder colours for both the Active and Inactive groups. Otherwise the list and edit fields would keep dark bases under black text. Disabled text gets a mid grey so that greyed items still look disabled.

The test should fake a dark desktop by setting a dark application palette, open a session, grab the window, and sample a pixel near the corner as the face. On that face it should require black to reach at least 4.5:1 and red at least 3.0:1. For SndLst, SndVOL and Label2 it should check Text against Base, and WindowText against the face, each at 4.5:1 or better. It must restore the desktop palette at the end so later tests are unaffected.